When the main spelling dictionary cannot be read, for example because it was damaged after installation, the spell check stops before its window ever opens. The user then has no way to pick another installed language. The check window should open anyway and say what is wrong where the word normally appears. It should leave the language choice, Resume and Abort usable, so the user can switch dictionaries and go on.

The form can currently show a word, with its labels for "not in dictionary" and "repeated" and with buttons enabled to suit. It has no state for "no word, but something is wrong". The speller side is moving from throwing up front to showing the problem in the window. So the form needs an entry point that takes the message text. That entry point hides the two word labels, puts the message into labelNotFound_, clears the suggestions and disables every button except Abort. It then re-enables Resume and moves focus to the language combo, since choosing a language is the only useful step.

The message can arrive with CRLF breaks, so I run it through WithLineFeeds from the messenger seam and trim it. The label stays PlainText, so markup in a file name or message shows literally. It needs word wrap, because a dictionary message runs across several lines. The next ShowWord has to bring the labels back and show the word normally. The tests should pin down that labels are hidden, the text is normalised and the format is plain, there are no suggestions, Resume and Abort are enabled, the combo is enabled and the others are disabled, and ShowWord afterwards shows the word again.